The public C++ API mixes naming styles. Free functions and member functions are still PascalCase (GeneralOptionsSet, OpenGlossaryWindow, LocalText, SetConfigBool, LoadConfig and so on), while newer Qt-style code uses lowerCamelCase (windows(), configText(), isAvailable()). This makes call sites inconsistent and harder to read and write. The wanted outcome is one lowerCamelCase convention across the config, localisation and window-opening APIs, with every caller, tests included, updated so the project still builds and behaves the same.

Today the test that opens the glossary before the general options are set calls data.GeneralOptionsSet(), data.config().SetConfigBool(...), data.OpenGlossaryWindow(0) and LocalText(...). Right next to those calls it uses lowerCamelCase accessors such as windows(), configText() and isAvailable(). The split also shows in TdmZefData::openAfterOptionsCheck, which is already lowerCamelCase but calls GeneralOptionsSet, ShowPopupMessage and LocalText. I am renaming the declarations in Config, TdmZefData, NamedValues (getValue/setValue) and the localisation helpers (localText, loadLanguage), plus path helpers like resolvePaths and ensureFolders. Every call site follows.

This is a pure rename, so behaviour must not move. The popup text key "[Common Messages]msgSetGeneralOptions" stays as it is. So do the config constants like kCfgOsdHotkeyEnabled and kCfgUserName, and the ToolWindow enum. I am not keeping deprecated PascalCase aliases, because inline forwarders would only keep the mixed style alive. The compiler will point out any caller I miss.

One edge case: in the preferences test, a local helper that becomes text() shares its name with a parameter also named text in choose(). That is harmless shadowing, but I should check that it doesn't trigger warnings-as-errors. The existing tests are the check here: the glossary/preferences flow still shows exactly one popup, opens Preferences, and later opens the Glossary on page 0 with generalOptionsSet() true. They should pass unchanged apart from the new names.